The start-and-end GUI tests carry their own private class for temporarily setting environment variables such as HOME and XDG_CONFIG_HOME and restoring them afterwards. Other tests need the same behaviour and would have to copy it. The save-and-restore of environment variables should come from the shared test support code, and these tests should use that shared version instead of a local copy.

Right now this test file defines a local `Environment` class. `Set` records whether a variable was already set, and its old value if so, then calls `qputenv`. The destructor walks the saved entries in reverse, putting back old values with `qputenv` or clearing with `qunsetenv` if the variable was unset before. The reverse walk matters: if a variable is set twice, the first saved state is the one that ends up restored. Two tests use it, one setting HOME and XDG_CONFIG_HOME and one setting only XDG_CONFIG_HOME.

The helper is general and has nothing to do with main-window startup, so I'm moving it into the shared test support code. There it becomes a `ScopedEnvironment` in `brenvale::test`, reached through `support/TestFiles.h`. This file then drops the local class and includes that header. I'm writing the full qualified name at each use even though the file already has `using namespace brenvale::test`. That makes it clear where the type lives, and it avoids a clash if any other `Environment` name is visible. The shared version needs to behave exactly like the local one: reverse-order restore, the distinction between unset and empty, and `std::optional<QByteArray>` for the saved value. Its header needs the includes that the local version probably picked up from this file.

For tests, the shared class should be pinned down directly. After the scope ends, a variable that was unset must be unset again. A variable that was set must get its old value back. A variable set twice in one scope must return to its value from before the scope. The existing startup tests should keep passing unchanged.